The measurement overlay works out which room-EQ channel a graph belongs to by building a name string itself: a switch over the music and microphone channels, plus its own copy of the output channel names for "scene[N].name". That duplicates the room-EQ naming, and the two copies can drift apart, so a graph could map to the wrong channel or to none. Looking up a graph's channel should rely on the room-EQ module's own mapping from channel number and scene. The lookup should give the same answer as looking it up by name.

Today MeasurementOverlay::roomChannel switches on graph->channel(). For kEqMusicLeft, kEqMusicRight, kEqMic1 and kEqMic2 it spells out the names "musicLeft", "musicRight", "mic1" and "mic2". For an output it reads the scene byte kSceneSelect and joins "scene[" and that scene with an entry from a local kOutputNames array ("mainL" through "surroundR"). Anything else returns nullopt. The string then goes to findRoomEqChannel(name), which parses it again. The overlay therefore keeps its own copy of names the room-EQ code already owns. The room-EQ source has its own kOutputNames table with a .name field, and its input channel records already carry an eqChannel.

I plan to add findRoomEqChannel(int eqChannel, int scene) beside the name lookup and declare it in the header. It first matches inputChannels() on eqChannel. Otherwise it computes k = eqChannel - kEqOutputFirst, rejects k below 0 or at or above kOutputChannels, and builds the output channel from its own table. The overlay then drops its switch and kOutputNames. It only excludes kEqEchoA, kEqEchoB and kEqReverb itself, and passes the channel and scene through. Unknown channels such as -1, or anything past the last output, are still turned away because the new lookup returns nullopt.

Scene 0 for an output yields "scene[0]...", which the name parser probably rejects, since the header says scenes are 1..3. So the new lookup should return nothing there as well. The test should check, channel by channel and scene by scene, that the number lookup gives the same name and firstBand as the name lookup, and that out-of-range cases give nothing. While touching that file I also switch its local shortText to a shared shortestText helper. In a strip file I fold a bilingual tip struct into UiText.